The memory benchmark for the three SQL text boxes (the query window's upper and lower box and the query chart window's box) only ever fills a box by setting its text the way the program does. It never pastes the text from the clipboard, as a user would, and it never measures what typing into a very long text costs. The boxes are being reworked so that they no longer lay out a text of millions of characters whole. The benchmark should now show three things for both the set and the pasted 31 MB and 63 MB texts: the memory a paste takes, the time a single keystroke takes in such a box, and what the box gives back when it closes.

Today each case in the child runs in a fixed order. It opens and shows the window, calls setText on the box with the statement from textOf, and settles for 100 ms. It then reads VmHWM as the "peak typed" figure, clicks the box's run button, and closes the window. The parent prints one row per case with the characters, memory before, peak while typing, peak overall, memory after closing, the time to the last message, and the messages. Nothing here goes through the clipboard or through a key event, so the two paths a user takes with a huge statement are never measured.

For pasting, I add cases rather than add a switch to the parent: each existing 31MB and 63MB case gets a twin whose name ends in "-pasted". The child recognises the suffix, chops its 7 characters off before asking textOf for the text, and then puts the text on QGuiApplication's clipboard. It sends a Ctrl+V key press to the box and clears the clipboard at once. The clearing matters, because otherwise the clipboard's copy of a 63 MB text would stay resident and blur the "after close" figure. The under, endless and whole cases keep only the set path, since they are short or aimed at other limits.

For typing, after the box has shown the text I put the cursor in the middle and send two key presses, timing them with a QElapsedTimer. Each press is followed by an explicit repaint, so the cost of redrawing the line is counted and not deferred to an event loop that never runs in the timed span. In a box with room, that is an "x" and a Backspace. The edge case is a full box, where text size is at least maxLength(): typing "x" would be refused and measure nothing. So there I take back the character before the cursor with Backspace, remembered beforehand from mid(middle - 1, 1), and type it again with Key_unknown and that text. Either way the text ends unchanged, so the run that follows sees the same statement as before. I report the mean of the two presses, nsecsElapsed over 2e6, in milliseconds with one decimal.

The peak figure is still read right after settling, so it covers the paste or set and the first showing. The keys come after it and land in the overall peak instead. The "before" reading and everything from the run button onward stay as they are. The new key-ms column goes between "peak typed kB" and "peak kB", both in the header the parent prints and in the child's printf, which needs a %.1f added in the matching position. The file's opening comment has to describe the pasted cases, the keystroke, and the new column. I also include QClipboard and QKeyEvent.

This goes with the boxes now being built by longTextBox instead of textBox plus setMaxLength(32767 * 1024). The unit tests in the other windows check that a 31-million-character text is kept whole while displayText() is empty above 1,000,000 characters. They also check that the dialect's 64,000-character limit still refuses such a text with "エラー" before any statement's memory is looked at. The benchmark does not assert anything itself. It is there to show the numbers those tests cannot: that a paste and a keystroke in a huge box stay cheap in memory and time.